The header comment at the top of the SegmentPlay file has lines that run wider than the rest of the file's comments, so they wrap or overflow in editors and in review. The comment should be reflowed to a consistent width with its wording left exactly as it is.

The opening comment describes the segment loop: "起点" and "终点" take the engine's position, "循环" jumps to the start and a 200 ms timer (Timer2) jumps back whenever the elapsed text equals the end text, and "停止" ends it. The first paragraph's lines are packed more tightly than the paragraph below it. The "(Timer2)" line looks like it runs past the width the file otherwise keeps to, probably because the Chinese button labels were counted as narrow when the text was wrapped. That is a formatting problem only. The behaviour described is fine.

I will re-break the four continuation lines of that paragraph. "(Timer2)" moves to the next line, and each following line pulls the last word or two down from the line above. No word changes, and the second paragraph about refreshing the elapsed text stays as it is. No code changes, so no test is needed. A line-length or format check, if the project runs one, should pass afterwards.